Cal3D's loaders refuse some files only after building part of what they hold, and they drop that part without freeing it. The animation loader does this with the animation and the tracks read so far. The loaders also crash on a leading header that lacks its magic or its version. Today our pre-load file check passes such files, and the fuzz harness hides the resulting leaks by suppressing every leak in libcal3d.

Files like these should be refused before Cal3D ever reads them. Close variants that Cal3D reads correctly must still load. The blanket leak suppression can then go, so that real leaks show up again.

The check in Cal3DXml currently tests three things: that required attributes are present, that count attributes are sane against the file size, and that bones and tracks are consistent. It knows which elements the loaders read text from (kTexts). It does not know the order of an element's children, and it never sees comments, processing instructions or CDATA sections, because CXMLParser only forwards elements and characters from expat. That is why the fuzz harness carries the `leak:libcal3d.so` suppression. The leak comes from a file the loader gives up on part-way, and the library is not ours to change. The suppression, though, hides every leak in the library, so I would rather refuse those files up front and drop it.

The animation loader walks its children strictly in order. It expects NUMTRACKS TRACK elements under ANIMATION, NUMKEYFRAMES KEYFRAME elements under TRACK, and under KEYFRAME a TRANSLATION and then a ROTATION. It stops at the first element with another name, and by then it has already built the animation and its earlier tracks. So I record, per open element, the names of its children in order. Each element can then be checked against a table of leading runs: the first children must be runs of the expected name, as many as the count attribute says, or one when no count is named. Anything after the runs is fine, because the loader never looks at it. Comments between children also have to pass, since the test cases treat them as loadable. The ordering therefore covers elements only.

Three more refusals happen after allocation or crash outright, and each gets its own test. First, ANIMATION's DURATION is tested as a float. Values of 1e-50 and "x" both come out as zero, so they are refused, while 1e-45 survives as the least positive float and passes. NaN passes too, as it does in the loader. Second, a TRACK whose NUMKEYFRAMES is zero is refused. Third, the header is read without asking whether MAGIC and VERSION exist. That check applies only to a leading element named "header" in any case, directly under the root.

Text elements need more care. The loader takes an element's first node, blank text aside, and that node must be text. A comment, a processing instruction, a CDATA section or a child element in that position makes it fail. Noticing this needs a new virtual hook in CXMLParser for "other" nodes, fed from expat's comment, start-CDATA and processing-instruction handlers, and respecting stopParsing like the other handlers. The CDATA text still arrives as characters, so the hook is what marks the node as not plain text. I also stop clearing text on each start element. Instead I track whether the text run has ended, so that an element or other node after the leading blanks can be caught.

The binary animation check probably needs a look for the same faults. A track without key frames after one with key frames, or a negative bone after a valid one, leaks there as well.

To cover this, the test needs a helper that builds a binary animation with a chosen number of keys per track, with the existing one-key helper rebuilt on top of it. One table of cases then pairs each refused file with a near miss. Every case is asserted twice: once through the check directly, and once through the core model factory, whose loaded state must equal the check's verdict. A parser test should also pin down where comments, CDATA and processing instructions arrive in the event stream.